Panning the preview by dragging lands one pixel off for some drags. Half-step movements are rounded before being added to the current offset. From position 1, a step of 1.5 ends at 3 instead of 2, so the position drifts. The new offset should be the exact sum, rounded to nearest with ties to even.

panStep computes a half-distance step dx from pressX minus releaseX divided by 2.0, and dy the same way from pressY and releaseY. Right now it rounds each step with roundHalfEven on its own and then adds the integer x or y. It clamps the result at 0 with std::max. Rounding the step alone throws away the parity of the base position. A step of 1.5 always becomes 2, so from 1 the offset goes to 3. Rounding the true position 2.5 to even gives 2. Over repeated drags this gives off-by-one results.

The fix is to add x to dx, and y to dy, in double and round that sum once with roundHalfEven. The clamp at 0 and the third field, dx > 1 || dx < -1, stay as they are. A short comment explains why the sum is rounded. Tests should cover x=1 with a 1.5 step giving 2, a negative step that clamps to 0, and a tie where the base is even.